On the bearing page, the masonry strength and the additional dead and live loads are read loosely. "12,5" is stored as 125 N/mm2 because the comma is taken for a thousands separator. "2x" is stored as 2 and "0.02W" as 0.02. Nothing tells the user. A designer can end up with a bearing checked against a strength or load they never typed.

Any field that cannot be read should refuse the whole page, leave the bearings exactly as they were, and give a message that names the field and quotes the text. Valid decimals, expressions and brought-forward references must still be accepted.

Right now WriteBearingPage sets B.Stress[i] from SingleOf(StrToFloatLoose(e.Strength)). That loose parse takes a leading number and ignores the rest, and it treats a comma as a grouping mark. The additional load texts are stored as typed and only parsed later, when the bearings are worked out. So a bad strength turns silently into a wrong number, and a bad load is never questioned on the page at all. The fix is for every typed number on the page to go through the project's shared rule for typed fields (ReadTypedValue / ReadTypedWithin). That rule already accepts expressions like "2.5/2" and "2 x 1.5" and produces a refusal that names the field.

I'll check the whole page before storing anything, rather than throwing partway through the write loop. If I threw midway, end R1 could already hold its new type when R2's strength fails, and the page must leave B untouched. So a separate check runs first and returns the first refusal. WriteBearingPage throws std::runtime_error with that text, so the dialog can report it and keep the page marked changed. I'll put strength reading in one helper used by both the check and the write, so they can never disagree. The strength is bounded to 0 to 999.999, which is why "-1" is refused for strength. A negative additional load is an upward load, so it must stay valid for loads.

Edge cases. Load fields are only checked when the end includes an additional load. The dead load is only checked in a dead/live project. In a total-load project the single load is called "The additional load", not "live". A text starting with "#", or with "?#", is a brought-forward reaction reference, which can only be resolved when the bearings are worked out, so the page skips it. Whitespace is trimmed before the rule reads the text.

Tests need to pin several things down. For each hostile text ("12,5", "2x", "0.02W", "0.02 W", "1.2.3", and "-1" for strength only) and for each field, writing must throw, the message must contain the field name, the quoted text and "cannot be read", and B must compare equal to the original, including an unstored type change to padstone. A valid page must still store "2.5/2" as 1.25, store "0.95", keep "2 x 1.5" as text, and accept "#1R2D". The dialog test and the bearing calculation test should probably check the same behaviour from their own sides.